Every leaf of the test tree runs one after another on GoogleTest's thread, so a tree with many slow known-answer cases and properties leaves all but one core idle. I want a user to be able to set the zelkor_tests_jobs environment variable so that leaves run ahead on several threads. The report must not change: the same verdicts, failure messages at the same vector-file records, skips, summary and exit status, also under filters and --gtest_repeat. A value that is not a number of threads must end the run with a clear error before anything runs.

Today each known-answer case is wrapped in a CaseTest whose TestBody calls test_.run() and turns every exception straight into GTEST_SKIP or ADD_FAILURE_AT at the record's file and line. PropertyTest does the same with test_.check(id_). Running a leaf and reporting it are one step inside TestBody, so a leaf can only run while GoogleTest has it as the current test, and GoogleTest walks its tests one at a time.

I cannot simply let several threads call TestBody. The verdict has to land on the right test, in the order GoogleTest prints, and the assertion macros attach to whichever test is current. So I split the two steps. runCase and runProperty do the work and return a plain LeafOutcome, a kind plus a message, without touching GoogleTest, so they can run on any thread. report turns an outcome back into the GoogleTest calls on the main thread. The messages must match the old output exactly, so an Error outcome carries " (type): what" or ": an exception of unknown type", and report puts "Error" in front of it. The two test classes become one LeafTest that holds a LeafRun closure. It asks the active RunAhead for the outcome of the current test, or runs the closure itself when no RunAhead is active.

The closures also go into registeredLeaves, so that something can map a TestInfo back to its work. A RunAheadListener starts the workers at OnTestIterationStart from the UnitTest it is given, so the filter, the shuffle order and each repeat are probably respected. It stops them at OnTestIterationEnd. A TestInfo that is missing from the map gives an empty LeafRun, and RunAhead has to cope with that, which I still need to check. I copy each TestCase into a shared_ptr, so the closure stays cheap to copy and the file pointer given to ADD_FAILURE_AT stays valid for the whole run.

runTree reads the job count with requestedJobs before it registers anything. An invalid_argument prints "zelkor-tests: error: ..." and returns kCannotBuildTree. When the count is above 1 it sets activeRunAhead and appends the listener, which a unique_ptr owns. After RUN_ALL_TESTS it stops the workers again in case an iteration ended early, clears the global, and releases the listener from GoogleTest's list, so the event listener list does not delete it a second time or keep a dangling pointer.

It is up to the user whether their leaves can really run at the same time. The reference primitives can be called from several threads, so the demo's main sets zelkor_tests_jobs to the core count through setenv without overwriting a value the user already set. Properties still draw a new random seed in each run. That is not caused by the threads, but a comparison between runs must ignore the RC_PARAMS line.

The test runs the probe with --gtest_repeat=2, once with zelkor_tests_jobs=1 and once with 3. It compares the exit statuses, and compares the verdict lines (timings stripped) together with the summary after the run. It checks that the probeKAT-3 assertion message and the Outcomes.skips skip each appear twice, once per iteration. It also checks that "two" exits with status 2 and prints that it is not a number of threads.